The simulated serial port behaves more kindly than a real QSerialPort. It raises every Receive event immediately, even from inside the owner's own Receive handler, and it raises modem-line changes synchronously. It also always opens, and the USB adapter can never be pulled. Because of this, tests of the link code cannot catch re-entrancy bugs or lost-device handling. I want the simulator to deliver events the way the real port does, and to model the adapter being unplugged and plugged back in.

Today SimPort raises Receive directly from deliverDue. If the owner's handler pumps the event loop and more bytes are delivered, a nested Receive fires inside the outer one. QSerialPort never does that, so real hardware and the simulator disagree. lineChanged also calls raise synchronously for every event, and open() unconditionally returns true. I'll make Receive go through a zero-interval single-shot m_announce timer. announceReceived sets m_inReceiveHandler around the raise. It returns early if the port is closed or nothing is waiting. deliverDue only starts the timer when not inside the handler, so bytes arriving then stay buffered and unannounced until a later arrival, as the header comment will say. CTS, DSR and CD changes get deduplicated into m_lineEvents and flushed by a zero-interval single-shot m_lineWatch timer, whose handler is watchLines. Other events are still raised directly.

For the adapter, setAdapterPresent(false) on an open port calls close() and then raises DeviceLost. open() fails while m_adapterPresent is false. close() must clear pending line events and stop both new timers, so nothing from the old session leaks into the next. watchLines rechecks m_open per event because a raised event may close the port. Tests should pin down four things: no nested Receive during the handler, bytes buffered mid-handler announced on the next arrival, repeated line changes coalesced, and DeviceLost followed by open() failing until the adapter returns.